The CLAP preset discovery provider has two gaps. First, a host may index presets before any instance of the plug-in has ever been created. At that point the preset folder may not exist yet, so the browser shows no factory presets. Second, the provider can list a preset file that the plug-in then refuses to load. This happens when a file is cut short inside the key/value block that follows the parameter values. Every preset the host lists should load, and factory content should be present when indexing first runs.

Today `init` reads the preset folder setting, falls back to a default, and declares a location. It never makes sure the folder has content. Factory presets are installed by the first start of a plug-in object. A host that scans before the user ever instantiates the plug-in therefore finds an empty or missing folder. I don't want to copy that installation logic into the provider, because the two would drift. Instead, during `init`, I construct a plug-in through `clapProduct().createPlugin()` and drop it at once through a `unique_ptr`. That installs exactly what a first start would.

To avoid touching a folder someone already set up, I skip this step when the path is a directory with at least one entry. That covers both earlier installs and folders the user filled by hand. The checks use `std::error_code` overloads so filesystem errors don't throw. An unreadable folder then still gets the install attempt. I'd like to confirm that creating a plug-in outside a host is cheap and has no side effects beyond the install.

For `isReadablePreset`, the current code accepts the file once the tag matches, the count is within `kMaxPresetValues`, and the values fit in the bytes left. The loader also parses the custom key/value block after the values and rejects a file truncated there, so the two disagree. I'll seek past `count * 4` bytes and parse the block with the same rule the loader uses. That means exposing a static `GenericPlugin::skipCustomValues` that runs `parseCustomBlock` into a throwaway block.

Tests should pin down two things. A file truncated inside the custom block must not be listed. A host indexing a fresh home must see the factory presets, while a non-empty folder is left as it was.